Two pieces of LaTeX are imported badly. First, amsmath's \implies, \impliedby and \iff come in as bare long arrows. amsmath sets these with a thick space on each side, so "a \implies b" ends up tighter than it renders in LaTeX. It should also export with the spacing written out, as "a\;\Longrightarrow\; b". Second, \fbox is not read as a framed box around text. Its argument should be read as text, the way \text's is, with "$..$" inside it switching back to math. Imported documents should keep the spacing and framing their authors wrote.

The dispatcher maps a command name straight to a structure or a symbol. At the moment \implies and its siblings produce only the arrow glyph: the existing test expects "Sb (ro='arrw')" with nothing around it, and it exports as "a\Longrightarrow b". Nothing adds the \; that amsmath puts on each side, so the spacing is lost on the way in and again on the way out. I don't want a special structure for this. The editor already has a thick-space item, and it is what \; turns into. So I'll type that character (0xEE51 in the name table), then the arrow's code point, then the space again. To get the arrow I look up \Longrightarrow, \Longleftarrow or \Longleftrightarrow through FindBackslashCommand, so no code points are duplicated here. A small table pairs each amsmath name with its arrow. If the lookup ever fails, the spaces still go in and only the arrow is skipped. That is a quiet failure, but it cannot crash.

There is one catch. The dispatcher runs ResolveLatexAlias before any name checks. If implies, impliedby or iff are still aliased to the plain arrows, the new branch will never be reached, so those alias entries probably need to go. I also want the resolver to receive the cursor position (cursor.at). Its definition and any other callers must change to match, and that still needs a look. Separately, the breaking-commands list should probably gain "implies", "impliedby", "iff" and "dots", so the row logic treats them like \; does.

For \fbox, the nearby kBoxFull command reads a math argument through ReadSingleArgument. That is wrong for \fbox, whose argument is text. So I insert the full box and call EnterText, the same path \text uses, so "$..$" inside works. I call LeaveLatexStructure only when InsertBox reports that something was inserted, as EnterLabelledStack already does. Otherwise a failed insert would pop a structure we never entered.

Tests should check that "a \implies b \iff c" imports as a 5.0 space, the arrow, and another 5.0 space around each arrow. They should also check the export "a\;\Longrightarrow\; b\;\Longleftrightarrow\; c". An \fbox case with mixed text and inline math would pin down the text-mode reading.